Exporting a map to Tiled ignores the project folder and always behaves the same way. Importing a TMX takes no settings to control how it is read. Both should respect project context and caller choices, such as whether existing files may be replaced, so the Tiled round trip fits real projects.

Right now EditorSession::exportMap passes only the grid, the tile images from tileImagesOf, and the target path to tiled::exportMap. The exporter never learns where the project lives, and the caller cannot say whether to replace something already there. On the way back, importMap calls tiled::readTmxFile with the path alone, so reading cannot be tuned. I want both session entry points to carry that context down to the tiled layer. exportMap gets a replace flag and hands tiled::exportMap a small options value built from ws_.project.ProjectFolder and replace. importMap takes a const tiled::ImportOptions& and forwards it to readTmxFile. The existing guards stay as they are: no open project or map still throws, and the name check through checkNewMapName still follows the full read.

I prefer one options struct per direction over a growing list of loose parameters, because tiled::exportMap and readTmxFile will probably gain more settings. The signatures in the tiled layer, the session header and every caller need updating. That probably includes the command-line export and import commands, which should expose replace and the import options. A test should pin down two things: export with replace false does not overwrite what is already there while true does, and import options actually change what readTmxFile yields.